Starting a workbook link can fail for many ordinary reasons: no book is given, the file is missing, a sheet is absent, the workbook is locked or is an untitled copy, no office is running, or the pipe belongs to another user. Today `WorkbookLink::start` and `startApplication` report these by throwing `StartupError`, so every caller has to wrap them in try/catch, and a caller that forgets gets an escaped exception. These failures are expected outcomes, not exceptional ones. The wanted outcome is that both calls hand the failure back as a value the caller must look at, and that they never throw.

Right now `start` throws `StartupError` directly when the path is empty (NoBook) or the file does not exist (BookMissing). Inside its try block, a `spreadsheet::Error` is turned into either a StartApplication or a Spreadsheet error. Any other `std::exception` becomes a Spreadsheet error carrying a Disconnected cause. `startApplication` also throws, with kind StartApplicationFailed. Callers, the tests included, end up with try/catch blocks around what is really a normal branch. Some call sites just call `start` and ignore the result, which means a failure there would escape as an exception with no clear message.

I want both functions to return `std::optional<StartupError>`, with nothing meaning success. In `start` each throw becomes a return. The success path returns `std::nullopt` right after the starting cell is checked, so the refuse-the-workbook handling in the catch blocks stays as it is. In `startApplication` I also catch `std::exception` so that nothing at all gets out. I am not adding a boolean plus an out-parameter, and I am not moving to a variant return. An optional error reads naturally at call sites with `if (const auto failed = ...)`, and the rest of the code already hands back optional results this way; `enterWord` returns nullopt on success, for example.

The tests need updating. Wherever a test expects startup to succeed, it should assert that the result is empty with `ASSERT_FALSE`, instead of ignoring it or using `ASSERT_NO_THROW`. In the CalcLink fixture, the `started` helper should record a failure that carries the startup message's prompt, so a broken start explains itself. I will also add a `startFailure` helper that builds a short-lived link and returns only the error. The failure-cause tests then branch on that result instead of catching.

Inside the lambda on the link thread in the frozen-office test, I capture the result into an outer optional and assert on it after `runAndWait`. The tests should go on checking that each failure still names its cause: the read-only lock message plus the file name, the untitled copy, the foreign pipe, the kind and cause of the other-profile error, and the StartApplication kind when no office runs. Production callers that currently catch `StartupError` probably need the same conversion, and I still need to look for them.